Item and character definitions each read, write and palette-check their command lists through their own one-off helpers. The item and character code should go through the same shared record-list reading and writing as other definitions. The palette-reference check on commands should also work the same way for items and characters, so the behaviour cannot drift apart between them.

Today cEdItem::Load calls ReadCmdList and Save calls WriteCmdList. cEdItem::CheckCmds asks each cEdCmd to run its own CheckPaletteRefs member. cEdChara does the same with WriteFlowList and a per-flow CheckPaletteRefs. I want items to use the generic ReadRecordList/WriteRecordList, passing a default cEdCmd as the prototype when reading. The palette check should become a free CheckPaletteRefs that takes a cmd plus precomputed list sizes for the common and stage palettes. I take those sizes once before the loop through a new PaletteSizes(kind), which returns all zeros when the palette has no lists. That spares each command from looking up the palettes again, and it lets the chara side check the commands inside each flow with the same function.

The upgrade step after load still runs only when in.ok() holds. The header now needs the command-record include, and the source file needs the item-definition include. Tests should round-trip an item's commands through save and load with the byte layout unchanged. They should also check that stale common or stage references are still caught, including when a palette has no lists.